The demo tool only produces a CD image. We also want a small ESi hard disk image with the same demo banks on it, so that the simulated SCSI bus has a disk to show and a bank list to browse. Please let the tool take an optional second path: `korrin_make_demo OUTPUT.iso [HARDDISK.img]`. When the second path is given, it should write an empty sampler-formatted disk there, import the same banks into it through Korrin's own code, and report it the same way it reports the CD. With one argument, it should behave as it does now.

Right now main does everything inline. It checks for exactly two arguments and builds a PosixContext. It adds the Root node, sets the settings key and registers a CdImageDriver through RegisterDiskOs. Then it calls CreateImageFile and AddImageFile on argv[1]. It finds the ImageFile node by scanning from root, writes each DemoBank to a temporary ".bank.tmp" file, runs ImportBank, and prints the bank count. Every step is tied to one image path. The early returns are process exit codes, so none of that work can be repeated for a second disk.

I'll pull the part after driver setup into a helper that takes the program and an image path and returns a bool. That part is opening the image, locating the ImageFile node, importing the banks and counting them. Its `return 1` exits become `return false`, and the final count comparison becomes the return value. Root setup, the settings key and driver registration stay in main because they happen once per process. Only the CD image needs CreateImageFile, which builds it from the program's template. The hard disk is not a CD template, so it can't go through that call. I'll build it myself as a raw file and then hand it to AddImageFile, just as the CD is handed over after creation.

For the hard disk contents I'll reuse the test-support EsiImage from tests/support/esi_image.h rather than hand-rolling a format here. The layout is 120 blocks of 64 KiB and 4 index sectors, an empty disk as a sampler would format it. The image must be written whole so that a simulated SCSI disk holds every sector. I'll size it to lastSector + 4, rounded down to a multiple of 4 sectors, and write it with fopen/fwrite/fclose, checking both the write length and the close.

The node scan needs care. It used to start at `root`, which was the return value of addNode. Inside the helper I'll start at 1, on the assumption that Root is node 0 because it is the first node added. That assumption still needs a check against addNode. Adding a second image appends another ImageFile node. The loop keeps the last match, so on the second call it should pick up the hard disk, not the CD. The closing tally prints the count per image. I still need to confirm that it only counts banks under the current device, or the second report would be inflated. That part of the loop is unchanged and needs a look. If a host message is left over from the first image, the message check could also misfire on the second. Probably ImportBank only pushes messages on failure, so a clean first pass leaves the list empty.

Argument handling accepts either 2 or 3 arguments and prints the new usage text otherwise, still returning 2. Any failure returns 1. The hard disk is only touched when argc is 3.

Separately, the SCSI configuration parser's splitWords needs to accept quotes inside a word, as in product="CD-ROM XM-3401". A config line can then name a disk product that contains blanks. That is probably how the demo config will refer to these disks. A test should run the tool with both paths. It should check the new image's size, that the ESi disk shows the full demo bank count, and that the one-argument run still produces just the CD.